Loading and then unloading images in the loader's tests and fuzzing is slow. Every released image's memory is unmapped right away, and each unmapping forces the guest CPU to throw away all of its translated code. Over thousands of load/unload cycles, that flush dominates the time. Releasing an image should no longer cost a full flush in the common case. The next image should start from clean, zeroed memory, and the sizes and addresses the loader sees must stay as they are now. Callers also need a way to really give released memory back when they want to.

Today `allocate` maps exactly the page-rounded span, either at the granularity-aligned base the image asked for or anywhere. `release` erases the region, and its `LowMapping` goes with it, so the pages are unmapped at once and `generation_` moves on. The emulator syncs against `guestRegions()`, and per the cost I'm addressing, unmapping is what makes it flush every translation, while dropping one image's code is cheap as long as its pages stay mapped. The program itself never releases an image. The loader's tests and the fuzzer release thousands, so they pay that flush every time.

My plan is to keep released image memory mapped, parked by address, and hand the same pages back to the next image that fits. I'll zero them with a fresh anonymous `MAP_FIXED` mapping over the same range rather than a memset, which also drops any dirty pages. If that remap fails, I release the mapping and bump `generation_` so the emulator sees it gone. I considered making the emulator's invalidation finer-grained instead, but the flush cost lives there. Reusing memory on the host side is local and keeps the emulator's view consistent. To raise the odds that a later image fits, small image allocations get mapped at a power of two, at least 64 KiB. Pieces above 16 MiB are neither rounded nor parked, and the whole parked pool is capped at 256 MiB, past which everything parked is dropped. A parked piece more than four times the rounded need is not reused, because a guest CPU mapping it pays per page.

This means a region's mapping can now be larger than what was handed out, so `Region` has to carry the handed-out size separately. `regionAt`, `guestBytes` and `allocationSize` must use that size, so the loader sees the same bounds as before. `guestRegions` still reports the full mapping, because the emulator has to map all of it. It also has to report parked memory, flagged as such, and sort the list by address since it now merges two maps. Each region also gets a mapping id that survives reuse, so the emulator can tell the same pages came back rather than new ones. That means extending `host_detail::GuestRegion` in the header, and the emulator side that reads it still needs a look.

There are several edge cases in `allocate`. For an explicit address I reuse only a parked piece at exactly that base. Otherwise I unmap parked memory overlapping the roomy span before mapping there, and fall back to the exact size if the roomy one fails. For an anywhere request I pick the smallest parked piece that the host itself placed, never one an image asked for by address. If a fresh mapping fails, I drop all parked memory only when there is at least as much parked as needed, then try again. A span that rounds to 4 GiB or more is refused up front.

Callers also need to free parked memory on demand, so I'll expose a locked entry point that drops everything parked, with a declaration in the header. The fuzzer's slow path is not all here: the name lookup in huge zero-filled images is limited separately in the harness.

Tests should pin down several things. A release followed by an allocation at the same address returns zeroed memory with the same mapping id and the same `allocationSize`. `guestBytes` stops at the handed-out size, not the mapping's end. Parked memory shows up flagged in `guestRegions`. Oversized or over-limit pieces are unmapped. Dropping released memory empties the pool and advances the generation.